Code outside the grid can only read a stored row other than the current one as display text. Sorting, filtered totals and spreadsheet export need the real typed values of any row, calculated fields included, without moving the current row. This works through null, integer, float and string fields.

Today MemTable offers displayTextAt(row, field), which calls field.displayTextAt(row) and gives back a formatted string. A consumer that wants to compare integers or sum floats has to parse that string back. I want a typed copy instead. That means a Value that is a std::variant of monostate, int32, double and std::string, plus a Record that holds one Value per field. valueAt reads isNullAt, integerAt, floatAt and textAt directly. It switches on field.type() and does not touch the current row. It throws out_of_range when the table is inactive, when the row is out of range, or when the field belongs to another table. recordAt loops over m_fields so that calculated fields come along. A variant beats returning raw storage because callers get a self-contained copy.

The existing delete-and-take-rows test is a good place to pin this down. After rows move to another table, valueAt on the description must match the text, and a null text must give an empty Value. recordAt(row).at(0) must also equal Value(codes[row]) for the code field.